When the same records file is given to the report twice, whether under one name or two spellings of it, the report's head still counts every name as a file read. It should say how many files were actually read, and name each file it passed over together with the earlier name it matched. Otherwise the totals look doubled or misleading.

Separately, names and recorded texts printed on one line can still carry C1 control codes or bytes that are not UTF-8, such as a file name from the command line. Those can garble the terminal and should come out as harmless characters.

Today OneLine walks the text byte by byte and turns anything below 0x20, and DEL, into a space. Everything else is copied through unchanged. That misses the C1 controls, U+0080 to U+009F, which some terminals take as CSI and similar sequences. It also passes stray bytes that are not UTF-8. Such bytes easily turn up in a file name given on the command line, because that name never went through a JSON parser. Head has a separate gap: it prints "Read N files" using summary_.files.size(). Now that RecordsFiles recognises a file named again and only tells visitors FileNamedAgain, that count is wrong.

For OneLine, a byte-wise test on 0x80–0x9F would be wrong, because those values are ordinary continuation bytes inside valid UTF-8. So I need to decode first. I'll add a small Utf8Length that follows Unicode's table of well-formed sequences. Valid lead bytes are C2–DF, E0–EF and F0–F4. The second byte has tightened bounds after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). That rules out overlong forms, surrogates and anything past U+10FFFF. Utf8Length returns 0 when the bytes are not well formed, and OneLine then emits '?' and steps one byte, so decoding resynchronises on the next byte. A well-formed sequence is either copied whole or replaced by one space. It becomes a space when its lead is below 0x20 or is 0x7F, or when it is C2 followed by a byte below 0xA0, which is exactly the C1 range. A lone 0x9B byte is not valid UTF-8, so it becomes '?' rather than a space. That is acceptable because either way it never reaches the terminal.

One edge case is a sequence cut off at the end of the text. Utf8Length must not read past the end, so a missing byte is treated as 0, which fails the bounds check. The C1 check reads text[at + 1] only when the length is 2, and in that case the byte is known to exist.

For Head, I'll count only the entries whose sameAs is empty, and keep the lines sum as it is. A file passed over is probably never given a FileRead, so its lines should stay 0, but the summary visitor needs a look. It has to record a FileTally for FileNamedAgain with sameAs set. That tally probably goes in naming order, so the "Passed over 'X': the same file as 'Y', read once" lines come out in that order. Both names go through OneLine, which is part of why OneLine needs fixing now. The JSON output probably wants the same field, which also still needs checking.

Tests should cover several things. For OneLine: ASCII with \n and DEL, Cyrillic text passing through unchanged, U+0085 and U+009B becoming a space, and a raw 0xFF, an overlong C0 80, a surrogate ED A0 80, F5 and a truncated E2 82 each producing '?' per bad byte. For the report: one file given under two spellings should read "Read 1 file" plus a single "Passed over" line.